When the device controller is destroyed while a caller still holds a checked-out device, that device's cached preparsed data is never given back. It is only freed later, in the device's destructor, and by then the HID services have gone and the free call is skipped. Held devices should return their preparsed data while the services are still loaded. The test stub should also report how many preparsed-data handles are still out, so a test can check this.

Today `THidDevice`'s destructor swaps `PreparsedData_` to null and calls `HidD_FreePreparsedData` only if that pointer is still non-null. In the controller's destructor, checked-out devices are detached and get `HandleUnplug()`, but their preparsed data stays cached. The holder deletes the device after the controller, and probably after the HID services are unloaded, so the free is either skipped or runs against the wrong thing. My fix is to move the free into a `FreePreparsedData()` member and call it from the controller's destructor right after `HandleUnplug()`. The device is closed for good at that point, so it can't need the data again. Freeing lazily in the destructor can't work, because it runs too late by design.

One edge case is that an unplug handler may delete held devices, possibly all of them, in the first call. So the controller's loop has to walk a snapshot of `QPointer`s, skip ones that are already null, and check the pointer again after `HandleUnplug()` returns. The stub's `HidD_GetPreparsedData` increments a counter and `HidD_FreePreparsedData` decrements it, and `HidStub_PreparsedOutstanding()` exposes the count. A test then loads the stub itself so the counter outlives the controller. It checks that the count rises by one on a capabilities query, drops back when the controller is reset, and stays unchanged when the held device is deleted. A second test covers a handler that releases every device.